When a program running on the SDL host gets SIGTERM or SIGINT, the main form is not closed the way its close button would close it. Its OnCloseQuery and OnClose never run, so anything the program saves on closing is lost. The wanted behaviour: a terminate signal closes the main form through its close query. If the query refuses, the program keeps running, and a later signal can still end it normally. Without a main form, the loop simply ends.

SDL turns SIGINT and SIGTERM into SDL_QUIT, but TSDLHost::Handle has no case for it, so nothing routes the event to the forms. By default SDL also sends SDL_QUIT when the last window closes, so that event carries two meanings. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in UseSDLHost before SDL_Init. Ending the program is already the forms' job, and with that hint SDL_QUIT can only come from a signal. In Handle, I post WM_CLOSE to the main form's handle when there is a main form and HandleAllocated() holds. That follows the same path as the close button, so OnCloseQuery can refuse and the form's own saving runs. I post rather than close directly, so the close happens in the normal message flow. With no main form, or no handle, I call Application()->Terminate().

The test creates a main form whose OnCloseQuery refuses the first request and accepts the second. A timer waits for the window to appear through X11.WaitForWindow and then raises SIGTERM. It raises the next signal only after the previous query has been answered, and it calls Terminate after 10 seconds in case the test hangs. The test pins down two signals, two queries and exactly one OnClose. This shows that a refusal keeps the loop running and that a later signal still ends it normally. I also add the csignal include for std::raise.